A case-sensitive STARTS filter on a field with an ASCII constant already gets an index-served prefix range in its SQL, but the per-row text_find test is always kept beside it. When the range alone decides the match, that test is pure per-row overhead. Also, when a field's text is cut to a byte limit, the cut text is built as a separate value only to be searched. I'd like filters whose prefix range already is the full test to produce just that range, and cut searches to avoid the intermediate copy, with the rows matched unchanged.

Today TreeToSql turns a STARTS into "(text_find(...) = 1 AND range)". The range comes from the TPrefixRange callback, which wraps TDBDataSet::PrefixRange, and only when the operator is not folded or uppercased, the left side is a field and the right a constant. The range is only ever an extra condition that lets SQLite use an index. When the constant is ASCII all the way through, though, the range [Start, Start with its last byte plus one) holds exactly the texts that begin with it, so text_find still runs on every row the index already qualified, with no effect.

PrefixRange is getting an optional Exact output that reports when the range is the whole test. I'll add a bool& to TPrefixRange and pass it through in ExpressionCondition's lambda. In the STARTS branch I compute the range first. If it is non-empty and exact, I emit only "(range)". Otherwise I keep the old form, with the range ANDed on when there is one. CONTAINS never asks for a range, so it is untouched.

There is one catch. If CutBytes is set, the field is first cut to that many bytes. A text can begin with the constant while its cut does not, for example when the cut falls inside the prefix. So the range-only form must be limited to CutBytes below 0.

Nulls need care. text_find reads a null as empty and returns 0, so STARTS is false. The range on a null gives unknown, which excludes the row in a plain WHERE. I should still check how that unknown behaves wherever the generated condition is negated, since NOT of unknown stays unknown rather than turning true. An empty constant gives no ASCII start, so there is no range and the text_find path stays.

For the cut, text_find currently receives text_cut(field, n), which builds a truncated copy per row. Instead I'll pass the cut as an optional fourth argument, and TextFindFunction will narrow its view with Utf8Truncate, the same way text_cut cuts. That means registering text_find for both 3 and 4 arguments. Folding then works on the narrowed view.

Tests should pin down several things. An ASCII-only STARTS on an indexed text column should produce the bare range and match the same rows as before, including BLOB and null values. A constant with non-ASCII characters, a folded or uppercased STARTS, and a STARTS with a cut should all keep text_find. The 4-argument text_find should give the same positions as wrapping the field in text_cut, including a cut that lands in the middle of a multi-byte character.